When a download is killed partway (SIGKILL, a crash, power loss), it leaves a hidden ".NAME.part-XXXXXX" file beside the target. Nothing ever cleans it up, and it can be large. The promise that no partial file is left behind holds only when the process gets to clean up after itself. On file systems that can create files with no name, a killed download should leave nothing at all. Elsewhere, such as NFS, the current behaviour stays. Both behaviours should be documented and tested.

Today CAtomicFile::Create picks a name beside the target, "." plus the target's base name shortened, then ".part-" and six random letters. It opens that name with O_CREAT|O_EXCL and retries on EEXIST. Commit later sets the mode and time and renames the file over the target. Abandon removes the temporary file, but only if something calls it, so a killed process leaves the part file in place. The fix is to open the directory with O_TMPFILE, so the file has no name while it is being written. Once it is whole, I link it in under the same kind of temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which needs no privilege. Then the existing rename runs as before.

I'm linking to a temporary name and then renaming, rather than linking straight onto the target, because linkat won't replace a file that already exists. The rename keeps the atomic replacement. If open with O_TMPFILE fails for any reason (an unsupported file system, or an error), I quietly fall back to the named way. The named way will report any real error in its own words. If /proc/self/fd is unreachable, I close the descriptor and fall back too. To support the late naming I keep the directory, the shortened base name and the fd link. TempPath has to return the fd link while the file has no name, so writers that open by name still work. If GiveName fails during Commit, I abandon, and that needs to handle a file that has no name. The naming loop moves into shared helpers, TempName and OpenNamed.

I also need a static AllowUnnamed switch so tests can force the named way. The HTTP download tests should then run both ways and check bytes, modes, replacement through symlinks, and that nothing is left behind. The public header comment should describe both behaviours.